Running a prepared query repeatedly rebuilds its list of column names on every execution, even though a prepared statement returns the same columns each time. For queries run in tight loops this is wasted work. The column names should be read once and reused across runs.

Right now, every successful exec() of the prepared m_query fetches the QSqlRecord, clears m_fieldNames, and appends each column's field name again. The prepared statement's result shape can't change between runs: if the underlying tables stop matching, the server refuses to run the statement rather than hand back different columns. Rereading the record is therefore pure overhead, and it probably matters for callers that re-execute with new bound values many times. I'll keep a boolean member that records whether the names have been read. That is clearer than testing whether m_fieldNames is empty, which would keep refetching for a statement that legitimately returns no columns.

Failed executions still return false before touching the names, so the first read happens on the first successful run. The clear() call goes away because the list is only filled once. I'll add a comment explaining why caching is valid. A test should execute the same prepared query several times with different bindings and check that the field names are correct after each run and are not duplicated. It should also cover a statement with no result columns.